Smoothing a sweep is slower than it should be. The half-width in points is recomputed from the point count and aperture at every point of every trace, even though those inputs almost never change during a sweep. I want that repeated work gone, with identical results.

TSmoother has a static HalfWidth(n, aperturePercent) that turns a point count and an aperture percentage into a half-width. The sweep probably calls it once per point for every trace. Within a sweep both arguments stay the same, so it keeps recomputing the same value. I plan to add a const member, HalfWidthOf, that remembers the last n, aperture and result in mutable fields and calls HalfWidth only when the inputs differ. I am not adding a map of past answers, because one remembered entry is enough for this access pattern. The point count starts at -1, which is never a real count, so the first call always computes. I write the aperture check as !(a == b) on purpose: if the aperture is NaN the comparison fails, and it recomputes every time instead of returning a stale value.

Because the fields are mutable and written from a const method, one TSmoother should not be shared across threads without a lock. I still need to check how instances are used. The callers inside the sweep must switch from HalfWidth to HalfWidthOf. A test should check three things: HalfWidthOf matches HalfWidth for the same inputs, a change in either argument gives a new answer, and going back to earlier inputs gives the right value again.